The routine that writes "Calculation of the governing checks" into a member report has grown into one long function. It works out which entry and station govern each check, cuts a sub-span's left-end or right-end lines, trims member-buckling blocks to their governing span, and writes the "is the same in the … spans" and "is the same at the governing stations" notes, all inline. It is hard to read, review or change safely. Please break it into separately readable pieces. The printed report must stay byte-for-byte the same, because users compare reports between runs.

Today `WriteWorkings` does everything in one body. It defines a local `Shown` struct and a `lines` lambda. It loops over the summary rows to group each check with a demand under the (entry, station) that governs it, and sets `idle` when a row's utilisation is 0. Then, for each group, it branches on `EntryOutcome::Local`. A sub-span takes the heading line plus either the lines up to "RH end:" or the right-end part. The member buckling walks `<h5>Check` blocks and keeps `GoverningSpan` of the ones belonging to the group's rows. Last come the resistance notes, with a `continue` that separates the buckling note from the station note. Nothing is broken. It is simply too much in one place, and the buckling note and the station note are tangled in one loop body.

I plan to split along the seams that are already there. `Shown` moves to namespace scope, with a comment saying NaN marks the member buckling. The grouping becomes `GoverningPlaces`, which returns the vector and reports `idle` through a reference, so the closing "Checks with no demand" line still works. The `lines` lambda becomes `EntryLines(g, e)`, because both workings need it. The two branches become `SubSpanWorking` and `BucklingWorking`, each returning the `ReportLine`s to indent and write. The two notes become `WriteSameBuckling` and `WriteSameStations`, each taking the row and its `UtilKind`. What stays in `WriteWorkings` reads like its comment: print the heading for the place, write the indented working, then write a note for each row that has a resistance symbol and a non-NaN resistance.

I could have kept one function and only pulled out the two note writers, which are the most self-contained parts. But the sub-span and buckling workings are where the fiddly index arithmetic lives: the `rh` search, the `right` condition on `w.at != entry.from`, and the `util` sentinel of -1 that decides which blocks are kept. Giving each its own function and comment is the real readability gain. I also considered having the working functions write to the stream directly. Returning the lines keeps the indent bump and the `WriteReport` call in one spot, which is how the code already works.

Order of output is the main thing I must preserve. The heading ("At x = … (SubSpan n)" or "Member buckling: …") is printed before the working is computed and written, and the working is built from `g` and the place without writing to the stream, so computing it after the heading changes nothing. `GoverningPlaces` keeps places in the order first met, as before, so the sequence of places is unchanged. The early return when `entryStart` and `entries` differ in size stays first. Edge cases carry over unchanged. A sub-span entry with no lines pushes no heading. A station equal to `entry.from`, or one with no "RH end:" line, falls back to the left end. A buckling block that matches none of the group's rows keeps `util` at -1 and is dropped. NaN stations compare equal to each other through the `isnan` pair in `same`.

Nothing else has to change for this. The helpers stay file-local next to `GoverningSpan` and `BlockOf`, and the call site of `WriteWorkings` keeps its signature. Other files are being tidied in the same pass, such as the shared lowercase helper and unit constants, but this function does not depend on them.

For tests, I want a golden report that covers every path, compared before and after. It needs a sub-span governed at its left end, one governed at its right end, a member buckling with lateral-torsional and axial checks where some spans share a resistance, and a check with zero utilisation so the idle line appears. The station list should show sorting and de-duplication. Any byte difference means the split changed behaviour.